In labels.dat, a line indented past a control character (e.g. spaces, then \x15, then a name and nine numbers) is offered as a label format. Once edited, it is written back starting with that control character and is dropped on the next read, so the format silently disappears. A format that is offered should survive editing; a damaged line should not be offered, but must stay in the file.

parseLabelLine currently checks only that the name is followed by nine integers that parse to the end, and that the format is usable. The name it takes keeps any control character, so a line with leading blanks before \x15 yields a name beginning with \x15. The catalogue offers it. An edit rewrites the line through labelLine, which puts the name first, and the parser's reader probably treats a line that starts with a control character as something to skip. So the format is gone. I could trim control characters from the name, but that would turn a damaged line into a format the user never wrote. I prefer to reject any name holding a byte below 0x20 in parseLabelLine, and to update the header comment to match. The raw line still passes through the catalogue untouched.

The test reads two lines: one with \r\n and a leading \x15 after indentation, and one with \x01 in the middle of the name. It should pin that filter(0, 0) offers neither. It should also pin that labelsDatBytes of catalogue.lines() parses back to the same lines, so the damaged lines are kept.